Several GUI tests (the main window run test, the two welcome dialog tests, and the help window test) each carry their own inline copy of the same logic: when the CORVANT_SCREENSHOTS environment variable is set, save a grabbed image of the widget under that directory. The repetition is noisy, easy to get subtly wrong, and means any change to how screenshots are written has to be made in every test. I want these tests to capture screenshots through one shared path, with the same behaviour as today: nothing is written unless CORVANT_SCREENSHOTS names a directory.

Right now each test repeats the same block. It reads qgetenv("CORVANT_SCREENSHOTS"), skips when the value is empty, and otherwise joins the decoded directory, a slash and a fixed file name, then calls save. The calls are not even consistent. The main window test saves a QImage named `during`, which it got from window.grab().toImage(). The welcome and help tests call save directly on the QPixmap from grab(). So the duplication already hides a small difference in kind.

I'll add a small shared test helper header, screenshot.h, that declares SaveScreenshot taking an image and a bare file name. It handles the environment lookup, the empty check and the path join in one place. Every call site then becomes a single line. Taking a QImage and not a QPixmap makes the callers uniform: the main window test already has a QImage, and the others just add .toImage(). A macro or a lambda per file would work too, but tests in at least two files need it, so a common header is cleaner. Passing only the file name keeps the directory handling inside the helper, so the slash-joining rule lives in one spot.

The behaviour has to stay as it is. When the variable is unset or empty, nothing is written and the test does not fail. The helper should keep decoding the directory with fromLocal8Bit, as the current code does. The file names stay main_window_run.png, welcome_startup.png, welcome_about.png and help.png. Both test files need the new include, and the header has to be reachable from each test's include path, which is probably a build-file change I still need to check. Other tests may have the same inline pattern and should be looked at. Any check on the helper itself should confirm it is a no-op without the variable and writes the named file into the given directory when it is set.